Some scenarios use an input that the driver's view cannot express. Today such a scenario just fails, so it looks like a real regression. I want these scenarios reported as skipped, with the reason and the line, and counted apart from passes and failures in the summary.

Right now runFile returns a bool, and runExamples returns a count of failures while passing a count back through an int reference. So there are only two results, and a scenario whose input the view cannot take can only come out as a failure. To fix this I need a third outcome. I'll use an Outcome enum with Passed, Failed and Skipped. I'll also add a Tally struct that holds all three counts and builds the summary line. It prints ", K skipped" only when K is above zero, so runs with no skips print the same summary as before. Passing a Tally in one place is tidier than keeping an int reference and an int return value in sync.

In runText, I check every line with run.inexpressible before running any of them. That way a skip happens before any side effects, and it reports the file and line with "skipped:" and the reason. Parse errors and a file that can't be read still count as failures. The callers that add up results probably need a look. A test should pin down that a scenario with an inexpressible line is skipped, not failed. It should also check that the summary line leaves out the skipped count when the count is zero.